Once a box has accepted a desktop projection, a later rejection or busy answer from that box should end the projection the same way its stop request does. The desktop stream should be stopped by the engine itself, without waiting for the caller. The caller should hear "stop", and paging commands should be refused from then on. A cancel from the caller after the acceptance should also leave no stream running. Today nothing pins this down for the desktop stream, and a box that answers twice can leave the capture running. The desktop stream tests need a case for each of these ends.

The desktop stream tests currently cover three things: a media sender that cannot start, terminate during a projection to two boxes, and a stop racing the acceptance. None of them checks what happens to the running stream when the projection ends some other way after onAcceptStartProjection. The engine header now says a projection ends, with the stream stopped by the engine, whenever a box ends it after the acceptance. That includes a rejection or busy answer, and the session tests gain matching "rejection after acceptance" and "busy after acceptance" cases. Those tests check callbacks, log lines, paging and the connection but not the capture, so the desktop side needs its own test that the capture really stops.

I measure the stream with the media sender's log. Streams running is the count of "DesktopCaptureProxy::startDesktopCapture leave" minus the count of "DesktopCaptureProxy::stopVideoCapture leave". A single "has stop" check would not work here, because the cases run one after another in one fixture and the counts keep adding up. The difference going 1 then 0 holds for every iteration. The session test also now looks for stopVideoCapture rather than stopDesktopCapture, which suggests that is the name the sender actually logs on stop. I keep to it.

The cases share one FakeBox at Loopback(67). Each one clears the callback record, starts a desktop projection, waits for "accept", waits until one stream is running, then ends the projection. For rejection and busy, the box sends another DS_START_PROJECTION_RESPONSE carrying its own self_ip and the refusing code, and I expect the events to be "accept" then "stop". For cancel, cancelProjection comes from the caller, so only "accept" is expected, but the stream count must still drop to zero. Only the box-driven cases wait for the last event, because cancel produces no extra callback to wait on. In every case sendProjectionCommand(Next) must then return -1.

Each iteration ends with stopProjection returning 0. That resets the engine for the next case and also checks that a stop after an already-ended projection is harmless. The engine-side handling of a late refusal is probably in the engine source, and it needs a look to confirm that it stops the stream on the network thread. The file's top comment gets one more clause listing the new test.